The print station can be opened two ways: from the print commands and from the browse view's Print. Each front end carries its own copy of the station's logic. That covers printing a batch through the data-entry pane or the plain sign, ending a run and restarting data entry, and setting up the print bar and record navigator. The copies have already drifted in small ways. A fix in one is easy to miss in the other. Both entry points should share one definition of this behaviour, so the station prints, counts labels and ends runs the same way whichever way it was opened.

Today both front ends implement PrintEnteredData with the same two paths. When a data-entry pane exists, they call OnRecordChanged and hand the loop to the pane's PrintEnteredData, with a callback that adds used labels to the station's sheet. Otherwise they loop over the batch themselves. Each pass calls UpdateForPrint and, when not queuing (destination 2), calls BeginPrintJob if no job is open. It then either adds the sign to the print queue or prints it, with the file only for destination 1. On failure it calls DiscardPrintJob if the printer was cancelled outside queue mode and returns FALSE. On success it counts copies on the sheet and calls AdvanceAfterPrint. EndRun is duplicated as well. It refreshes the navigator when starting again, ends data entry on the pane or ends the print run on the variable list, resets values, and restarts data entry when asked. The only real difference is that the browse view records a failure flag, m_failed.

I'll move these into free functions declared next to the print commands. I prefer that to a shared base class, because the two front ends reach the station, the pane and the document through different owners. The pane is passed as a pointer, since it is read once per call. The station, though, is passed as a callable that is looked up each time a sign prints, because it may be gone by the time a later sign prints. The browse view keeps m_failed by setting it from the returned result, which leaves its own bookkeeping outside the shared code.

The setup in OpenPrintStation and CBrowseView::OnPrint probably repeats too. That covers handing the bar and navigator to the pane, reading a stored copy count, Print All over a database, building the navigator, and dismissing the bar when its Return button asked to leave. I want those shared as well. The pane there is a callable, because the pane shown can change while the station is open. The header needs functional and a forward declaration of CSignData. I still need to check that CPrintStationWnd and CPrintBatchDlg are declared before use.

Tests should show that both entry points give identical results. Queue mode must never begin a print job. A cancelled printer job must discard the variables. A failed sign must return FALSE without advancing. The sheet must count copies per sign. The copy count is accepted only when it is a whole number above zero. Ending with "again" must refresh the navigator and restart entry.